Tests that use the in-process test HTTP server cannot tell when a reply has actually left the server. Today they guess with fixed sleeps or by polling the client, and this is flaky when replies are sent in delayed pieces or end in a hang-up. Tests need a way to wait until the server has finished writing a given number of answers (hung-up connections count too), with a timeout. Separately, tests want to send a reply verbatim in place of the generated status line, headers and body, so they can exercise malformed or unusual responses.

Right now `serve` builds a head with status, headers and a keep-alive or close Connection header, appends the body, and hands a `Pieces` to `sendPiece` after `delayMs`. `sendPiece` writes `pieceBytes` at a time and reschedules itself every `pieceDelayMs`. After the last piece it either disconnects (when `close` is set) or clears `answering` and calls `serve` again for the next request. A hang-up response just aborts the socket. At no point does the server note that an answer is done. So a test cannot tell whether the client has had a chance to see everything, and it ends up relying on timing.

I'll keep a count of written answers on the server, plus an optional callback that fires on each one. "Written" has to mean that the socket has handed off every byte, not merely that we queued the last piece. So after the final piece I check `bytesToWrite()`. If bytes are still pending, I connect to `bytesWritten` through a shared `QMetaObject::Connection`, so the lambda can disconnect itself once the buffer drains. The bookkeeping must not delay the disconnect or the serving of the next request, so those still happen right away. That means the early-return shape for the "more pieces" branch. A hang-up counts as an answer straight after `abort()`, because nothing else will be written on that connection. The waiting helper spins `processEvents` against a `QDeadlineTimer` and returns whether the count was reached. That is simpler than a nested `QEventLoop`, and it also lets timers and socket signals run. This needs a `QCoreApplication` include. The header needs the counter, the callback member, a declaration for the helper, and a `raw` field on the response. Other files will need a look.

A raw response replaces both the head and the body, but it still goes through the same piecing, delay and close logic. One subtlety: the header size passed into `Pieces` is taken from the replaced head. Tests should check three things: waiting returns true only after a piecewise reply fully arrives, a hang-up counts, and a timeout returns false.